The deletion benchmarks only delete from a path, where every node has at most two edges, so each removal touches short adjacency lists. They say nothing about the case where one node has very high degree and every deletion has to find and close up a slot in that node's long list, which may be quadratic overall. I want a benchmark that deletes most of the leaves of a star around one centre. It should use the same timing and heap counters as the existing deletion cases, so this cost can be measured and tracked next to them.

Today BM_Delete_Obx builds a path of n nodes with addNode and n - 1 edges, with links[i] joining path[i] and path[i + 1]. It then deletes, in the seeded order from ninetyPercent, 90% of the nodes or of the edges. It reports built_MB and kept_MB from mallinfo2. On a path every adjacency list holds one or two entries, so a deletion's search through a node's list is trivial. That hides whatever the graph does per deletion when a list is long.

The cheapest way to cover that is to reuse this function rather than write a new one. A star of n - 1 leaves around node 0 has the same n nodes and n - 1 edges as the path. If the edge loop connects path[0] to path[i + 1] instead of path[i] to path[i + 1], the links array, the build and the heap measurement all stay valid. So I add a defaulted star parameter, false by default, which keeps the existing BENCHMARK_CAPTURE registrations unchanged. A separate function would duplicate the timing and counter code. Star edge deletion is not registered; I only need the node case, where deleting a leaf removes one edge from the centre's list.

The one edge case is the centre itself. ninetyPercent(n) draws indices from 0..n-1 for nodes, and deleting node 0 early would clear the whole star in one step. That would stop measuring what I care about. I shift every index by one, so the order covers leaves 1..n-1. The catch is that ninetyPercent(n) may include index n - 1, which would become n, out of range. I should check what ninetyPercent returns: if it picks 90% of 0..count-1, then for nodes it can reach n - 1. The simplest fix is probably to call it with n - 1 in the star case, that is the edge count, which the nodes ? n : n - 1 expression does not give when nodes is true. I need to look at this before registering, because an off-by-one here would index past path. The order vector also stops being const, since I adjust it in place.

Range matters too. If each leaf deletion scans and compacts the centre's list, the total is quadratic. The path benchmarks go up to 1 << 20, which could take far too long here. So I register DeleteStarLeaves_Obx from 1 << 12 to 1 << 16, with the same multiplier of 4, one iteration, and milliseconds. I also add a comment noting that the centre's list is searched and closed up on each deletion. The header comment at the top of the file gains a sentence naming the new benchmark.

To check it, the star run should finish cleanly at every size without deleting node 0. kept_MB should fall well below built_MB, as for the path. The existing path timings should not change, since their behaviour with star false is identical. The growth of time with n across the range is what the benchmark is meant to expose.